When the engine is ahead in material, its fallback piece move can stalemate the opponent and turn a won game into a draw. The fallback is the last-chance routine that walks piece orders asking for a move. It takes the first move any piece type offers and never checks whether that move leaves the opponent with no legal reply. The fallback should prefer any legal move that keeps the game going. It should play a stalemating move only when no other move exists. A winning position should not end in a draw at the very last step.

Today fallbackPieceMove runs its passes over the pawn and other orders through the ask lambda. Each call copies pieceMove's answer into result and returns as soon as result carries a move. The only filtering is the captureFoundNothing bookkeeping, which skips capture queries already known to fail. No check asks whether the chosen move stalemates the opponent. So when the side is ahead, the first piece type that answers can hand back a stalemate, and the fallback returns it.

The decision pipeline is getting the same guard elsewhere. The step epilogue now empties a working proposal that stalematesWhileAhead flags, and the check answer prefers a non-stalemating reply. The fallback sits outside that epilogue, so it needs its own guard. The natural place is inside ask. If a move stalemates while ahead, I treat it like a piece type with no move: return false so the passes keep looking. I also remember the first such move as a last resort. stalematesWhileAhead needs a colour, and the fallback only has ownPieces, so I take the colour from the list's king. If there is no king the colour is -1 and the check is skipped. That matches the step-support variant, which answers false without an own king.

If every pass ends with only stalemating moves, the piece-order search has run out. Rather than accept the stalemate, I walk legalMoves for the colour and take the first move, rendered by legalMoveText, that does not stalemate. I skip castlings. Probably castling text is not something the rest of the fallback expects, and a king or rook move will usually be there anyway. I copy the remembered stalemating proposal first and only swap its move text. That keeps its name and weight, and the stalemate stands when no legal move keeps the game alive. One edge case remains: when the passes find no move at all and nothing stalemated, result comes back moveless exactly as before.

This needs includes for chess_king (for isKing), legal_moves and notation. A test should build a position where the side is ahead and the first piece order's move would stalemate. It should check that the fallback returns a different, non-stalemating move. A second test should cover a position where the only moves stalemate and check that the stalemate is still returned. A third should show that a list without a king behaves as before.